The test helper that runs a throwaway PostgreSQL server can only start it and tear it down. The collector service is now meant to survive the store going away and coming back. To test that at process level, tests need to kill the server abruptly, as a crash or restart would, bring it back on the same port and socket, and run an ad-hoc SQL statement against a given database. Without this, the service's reconnect and lease behaviour cannot be checked against a real server.

Today the helper class Postgres runs initdb and then starts the server with a single inline pg_ctl start command. That command carries the socket directory, the port, listen_addresses=127.0.0.1, fsync=off and max_connections=60. Nothing stops the server mid-test. The only teardown removes the directory. The new service tests need to cut every connection at once. A smart or fast shutdown would let clients finish or get a polite goodbye, so I stop with pg_ctl -m immediate -w. That is the closest thing to a crash a test can do without sending signals by hand. Then the server has to come back exactly where the service expects it, with the same port, the same socket dir and the same settings.

To avoid two copies of that long start line drifting apart, I move it into Retoma and have the initial startup call it too. The startup failure message stays as it is. Para and Retoma return true when the command exited 0, so a test can assert on them. I also add Sql, which runs one statement through psql with the existing connection arguments. The statement goes inside double quotes on a shell line, so callers must avoid embedded double quotes. The tests should pin down that after a stop and a restart, the service reopens the store, keeps its clocks straight, and loses and duplicates no punches.